The error messages raised while preparing encryption and while reading or creating the key file (for example "Не удалось прочитать ключ %1: %2" or "Файл ключа %1 повреждён") are not reliably picked up by Qt's translation tooling. They can end up missing from the catalogue or filed under the wrong context, so users of other languages may see them untranslated. All four messages should be extracted under the TOptionSecret context and appear translated at runtime.

Right now the file routes its user-facing texts through a small free `tr(const char*)` helper in the anonymous namespace. At runtime the helper calls `QCoreApplication::translate` with the "TOptionSecret" context, so lookups would work if the catalogue held the strings. The problem is extraction. lupdate does not follow a hand-written wrapper. It sees bare `tr(` calls and works out the context from where each call sits. In `initSodium`, a free function, there is no class to take the context from, so lupdate probably warns or files the string under no context. Inside `TOptionSecret::readKey` and `TOptionSecret::key` it may guess the class name. If the class declares its own `tr`, name lookup inside those members could also pick that `tr` instead of the helper. The results are inconsistent.

I want to drop the helper and write `QCoreApplication::translate("TOptionSecret", ...)` at each of the four call sites. lupdate understands that form directly and takes the context from the literal. The lines get longer, but the context is explicit and matches what the helper did at runtime, so existing translations keyed on "TOptionSecret" still apply. The message texts and `%1`/`%2` arguments stay exactly as they are. A check should regenerate the translation source and confirm that all four strings appear under the TOptionSecret context with no lupdate warnings for this file.